The site journal records a read-back outcome differently depending on who records it: CLI write, CLI reset, or the window's write and factory reset. A result that differs should record the same "verify" value, the same status and the settings the unit showed, on every path.

Today four places turn a VerifiedWrite::Result into a record: the CLI write, the CLI reset, SiteKeeping::writeReadBack and SiteKeeping::resetChecked. Each picks its own verify string, decides on its own whether to call settings() and picks its own status. They have drifted apart. resetChecked records settings only when both before and after exist. It also chooses "differs" or "no read-back" from whether `after` is present, not from the check's outcome. So a reset's record can lack the read-back settings, or name an outcome the check did not reach. The reset paths also record the settings separately from the verdict.

I'll give SiteRecord one method that takes the result. It records "verified", "differs" or "no read-back", stores result.back in both read-back cases, and returns Done, Mismatch or NoAnswer. It sits on SiteRecord because that class already owns verify() and settings(). The status comes back to the caller so that SiteKeeping can pass it straight to end().

The CLI still switches on the outcome for its messages. On NoReadBack it still ends with session.incomplete() rather than the returned status, and I keep that. Once this is done, SiteKeeping no longer needs its `using Status::Mismatch`.

A test should run write and reset with --site against a misstoring unit. It should check that both outcome records say "differs", carry status 5 and include settings.